The pipeline's stages (main pass, echo, pre, state, physics, debris and the rest) form an ordered list, but nothing checks that the order makes sense. A stage can be placed before the stage that produces what it reads, or two stages can both draw the main picture, and the mistake only shows up as wrong frames. Each stage also has its own differently shaped build entry point, so setup code has to know every stage individually. Stages should declare what they consume and produce so the order can be checked. They should also build and report their program texts through one common face.

Right now the Stage base class only has prepare, run and release. Each concrete stage brings its own build signature: EchoStage takes MemorySettings, PreStage and StateStage take the runtime plugin, the settings and a text, and the physics stage takes a bool for generic inertia. Whoever sets up the pipeline at GL-context time has to call each of these by hand. Nothing in the code records which frame resources a stage reads or writes. The running order exists only as the order stages happen to be listed in. The main output pointer on Frame is a plain field, so any stage can overwrite it.

I want each stage to describe itself. I'll name the frame's slots as bits of an unsigned enum: input, reveal trail, mask, motion, clock, physics, echo, pre, state, the main picture and the host output. Each stage then returns a reads/writes pair through a pure virtual io(). Making io() pure forces every stage to state its slots; a default of zero would let a stage quietly escape the check. A free function stageOrderFault can then walk the stages in running order. It starts the written set at what the frame's description already fills, which is input and clock, because the clock slot carries the previous frame's interval that earlier passes smooth over. It reports the first stage that reads an unwritten slot, or the first one that writes the main picture a second time. At the end it also reports when no stage draws the main picture at all. It returns a string rather than asserting, so a test can print the fault and setup code can decide what to do with it.

I considered a dependency graph with automatic sorting, but the order carries meaning beyond data flow: stages prepare in reverse order so a later stage can claim the main output first. A check keeps the list explicit. For the same reason I'm putting the claim behind claimMainOutput, which asserts in debug builds that the output is claimed only once per frame. The comment on mainOutput should then point at it.

For building, a StageSetup struct holds everything fixed when the context arrives: the effect plugin pointer, the memory settings, the pre and state texts, and the genericInertia and motionStage flags. A virtual build(const StageSetup&) defaults to true. Stages override it by forwarding to their existing overloads. That lets the setup code loop over the stages, and the old signatures stay available for direct callers. A second virtual, programTexts, appends every program text a stage could build into fxkit::ProgramTexts. That includes programs built lazily, such as the debris materials, so all of them can be listed or compiled ahead of time. It needs the pass_program header, the check function needs vector, and claimMainOutput needs cassert.

Each stage must declare its slots honestly. The main pass reads almost everything and writes the main picture. Debris reads the main picture and writes the host output. Physics reads mask and clock and writes physics. Pre writes pre, and state reads pre. Whatever assembles the stages should run stageOrderFault on the real order. Other stages in the project will need io() too, or they won't compile.

Tests should cover several cases. The real order returns an empty string. Swapping pre and state is reported as a read of an unwritten slot at the right index. Two stages both writing the main picture get the "draws the main picture again" message. A list with nothing writing the main picture gets "no stage draws the main picture". A stage reading only input or clock at index zero passes.